The data module still owns helpers that only touch widgets. These fill the city, district and town combo boxes, apply fonts and byte limits to controls, and load the office information with a font and colour. Because of this, data code depends on the UI, and every caller needs a Tdm instance just to fill a combo box. Widget-facing work should sit with the rest of the UI code, behave the same, and be callable without a data module pointer.

Today the demo-data test calls env.dm->FillDistrictList and FillTownList to check that Seoul has 25 districts and that 역삼동 is under 강남구. The startup-settings test calls dm.LoadOfficeInformation(true, QFont(), QColor()) and then checks OfficeName, OfficePhone and LogoText on the same dm. Other callers do the same kind of thing. ListWindow and EntryWindow fetch dataModule() in some methods only to fill combos or apply fonts, and the data-module tests call the static Tdm::ApplyMaxLength. These helpers build QComboBox contents and touch widgets, so they belong in the UI layer. The plan is free functions in an officeui namespace in ui/office_ui.h, which the callers reach directly. I prefer that to keeping forwarding methods on Tdm, because leftover wrappers would keep the data module's dependency on widgets.

In this test file I include the new header and switch the three calls over. loadOfficeInformation no longer takes dm, but the assertions still read dm.OfficeName and the other fields. So the free function has to find the single active data module and write its fields, and the test pins down exactly that. The district count, the 강남구 lookup and the 역삼동 lookup must give the same results as before. The list and entry windows, the zipcode-import test and the data-module test all change the same way, and any other caller of the old methods still needs a look.